Sight checks between two cells can take far too long on long diagonal lines, especially when every stair toward the target is blocked only at its final step, or when the offset runs well past the map window. A sight check should answer almost at once however long the line is. It must still give exactly the answer the existing sight rule defines, with walls, doors and solid ground all counted. The rule is: straight runs go step by step, and a diagonal tries the horizontal-first stair, then one step down and onward. Monsters and lighting depend on this check, so a stall is felt in play.

The sight rule is recursive in nature. When the offset is more vertical than horizontal, it checks the north or south edge of the current cell and steps. When it is more horizontal, it checks the west or east edge and steps. When both magnitudes are equal, it first tries the stair that starts with a horizontal step. If that fails, it requires a single vertical step to be clear and then continues from the cell below or above. A direct walk of this rule retries whole sub-lines on every failed stair. With a destination walled on both its west and north, every stair reaches the last step and fails there. The work then probably grows exponentially with the length of the diagonal, and a 42 by 42 line becomes hopeless.

The fix belongs in `MapMaster::IsLineClear`. I want the result to stay identical, so this file needs two kinds of tests. The first writes the rule out literally, as a small recursive helper built on `IsEdgeBlocked(x, y, dir, 1, 0)` with directions 0 to 3 for east, south, west and north. It then compares `IsLineClear` against that helper over a realistic field. The offsets stay within −7..7, so the literal version remains cheap as a reference, while the real function is free to memoise or prune. I prefer this to a handful of hand-drawn cases, because the subtle part is the stair fallback order, and only broad comparison catches a reordering.

For the field I scatter north walls and west pieces by two simple modular patterns over cells 2..19. Some of the west pieces are doors, depending on the parity of `i`. I also make cells (9, 9) and (13, 6) solid ground with terrain 8 and 7. I compare from three origins: (10, 10), (8, 12) and (13, 7), the last being right next to the solid cell. That gives 675 lines in all. To keep the comparison meaningful, I require more than 100 clear answers and fewer than 675 − 100. A field that is all blocked or all open would agree trivially. On a mismatch I print the origin and offset, so a failure points at one line.

The edge cases the literal helper has to get right come next. An offset of (0, 0) is clear. A unit step checks exactly one edge and answers. A diagonal step of ±1 in both axes goes through the equal-magnitude branch with (0, ±1) as the remainder after the horizontal step. The sign handling must use the step toward zero, never the absolute value, when it reduces `dx` or `dy`.

The second test is about speed. I wall cell (44, 44) on its west and north and ask for the lines (2, 2)→(42, 42) and (2, 4)→(42, 40); both must be 0. A line one shorter, (41, 41), must be 1, which shows that the walls alone decide the answer. I also ask for an offset of (1000000, −1000000) from (25, 24), which has to come back blocked at the window's edge. A memo sized by the offset cannot serve there, so the implementation probably has to clamp or stop at the window boundary. I time all four calls together and allow 500 ms, which is very generous for a correct version and far below what the retrying walk would need.

The needed headers are `<chrono>`, `<cstdlib>` for `std::abs` and `<utility>` for the pairs of origins. No fixture helpers need to change, since `NorthPiece`, `WestPiece` and `GetCell` already serve the neighbouring tests.